When a nuclide lookup succeeds, nothing checks which mass evaluation the answer came from. The shipped table and the demo table directory can hold different evaluations. Finding a nuclide such as iron-56 should also name the evaluation it came from, AME2020 for the shipped table and AME2016 for the demo directory, so callers know which data they are using.

FindNuclide takes a nuclide and a SystemFileInput rooted at a directory and returns a SearchOutcome with a Kind. I want the outcome to carry the evaluation of the table the match came from as a string named Evaluation, and I want a test that ties each source to its evaluation. The shipped text, written out through TableDirectory, should report "AME2020". The directory in VELKORA_DEMO_TABLE_DIR should report "AME2016". A mix-up between 2016 and 2020 parsing is exactly the sort of slip that would otherwise go unnoticed.

I loop over both directories in one test instead of writing two near-identical tests, and I stream Where into each expectation so a failure says which directory broke. I check Kind == SearchKind::Found first, so a failed lookup is not mistaken for a wrong label. I use iron-56, written as {26, 56}, because it should be present in both evaluations. Filling in Evaluation probably needs work in the search code itself. Separately, the 2020 record-parsing helper IsNextMark2020 gets a clearer comment.